Name entry on the game-over screen misbehaves. The up and down keys step through a sequence that includes a blank, and down can land on the empty-slot marker, which is not the wanted order. The submitted name turns empty slots in the middle into spaces and trims blanks the player typed at the end. Stepping should run up through 0–9, A–Z, the empty marker and back to 0. Down should run Z to A, 9 to 0 and back to Z, never reaching the empty marker. The name should drop only empty slots and keep typed blanks. Game over should also return the Wii remote to menu button steering and hide Resume Game.

Today playerNameKeyEvent looks the slot's character up in a fixed string "_ 0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ" and moves one place forward or back with wrap-around. An unknown character is treated as index 0 first. That order has two problems: the blank sits in the cycle, and stepping down from 0 wraps back through blank to '_'. enteredName swaps every '_' for a space and trims trailing spaces. A gap like "A_B" therefore comes out as "A B", while a blank the player typed at the end is lost.

I want the stepping rule to be a pure function of one character and a direction, so it can be tested without a running game. I'll make it a static steppedNameCharacter and have playerNameKeyEvent call it. A lookup string can't easily express the asymmetry: up passes through '_' after Z, but down skips it, and '_' stepping down goes to 9. So I'll use range checks on the neighbouring code, c plus or minus one. At or below '/' it gives Z. Inside the digit and letter ranges it is kept. The gap between '9' and 'A' gives A going up and 9 going down. The gap between Z and '_' gives '_' going up and 9 going down. '_' itself is kept. Anything above '_' gives 0. That is how '_' down lands on 9, Z up lands on '_' and '_' up lands on 0. I cast through signed char so bytes from 0x80 upward are negative and fall to Z, while 0x7f up goes past '_' to 0. A typed blank steps to Z in either direction, and lowercase 'a' up gives 0.

For enteredName I'll build the string from every slot except '_' and keep blanks. "A_B____" gives "AB", "A ___ _" gives "A  ", and all underscores gives an empty name.

showGameOverScreen also has to hand the remote back to the menus. I'll get it through wii() and set mButtonsSteer to true and mTiltSteer to false. I'll also call mFrontend->setResumeGameVisible(false), because a finished run cannot be resumed. Restoring tilt steering and Resume Game on the next run probably happens in reset or the start path, and that needs a look. I'm also replacing the local kHelix constant with TrackTypes::Helix from the shared header, so the track type value lives in one place.

Tests should cover each stepping case, including the boundary cases ('_', '0', '9', 'A', 'Z', blank, 'a', '\x80', '\x7f'), plus a full 37-step walk in each direction. They should check enteredName on slot patterns with gaps, leading and trailing blanks, and a full name. They should drive the arrow keys after game over to confirm they edit the name and no longer reach the HUD. Finally, they should assert the remote steering flags and Resume Game visibility at game over and after the next run starts.